Drawing one chart frame makes the record-database layer go to the system far too often. Every record read asks the operating system again for the file's size and moves the file position before reading, so a redraw that reads thousands of records pays for thousands of extra calls. We want a frame, or a search, to ask for each open file's size once, not at every read, and small-to-medium files to be served from memory more often. A file cut while open must still stop yielding missing records soon after. We also want the per-frame system-call count measurable in the chart benchmark.

Today a file of up to 1 MiB is read whole at open, and a larger one is read in 64 KiB windows. The size is found with fseeko to the end and ftello, and FillWindow seeks before it reads, so each read costs a seek and a tell on top of any actual read. The size check cannot simply go, because the whole-file window keeps the bytes as they were at open. Only the size check makes records past a cut fail.

My plan is to cache the size in the handle (fileSize) with the number of the batch (sizeBatch) in which it was asked for, and add StartRecordBatch to bump a global batch counter. The first read of a handle in a new batch asks again and later reads use the cached value. Asking only at open would be cheaper, but a file cut afterwards would keep serving stale records forever. A batch is the point where callers start a long run of reads, such as a chart redraw. In the implementation file I also plan to get the size with fstat and read with pread at an offset, so the stream position is never moved. pread has to retry on EINTR, and a short read is taken as the end of the file. CheckedRecordCount then takes the size instead of the stream. The header comment on ReadRecDbRecord has to say "the read fails" rather than "the seek fails", and that the size is the one last asked for.

I am also raising the whole-file limit to 4 MiB and exposing it as kRecordDbWholeFileBytes, so tests can prove their files exceed it. I want RecordDbSystemCalls to count every open, read, size query and close. It does not count the platform's folder look-up.

Tests need to change with it. The large-file test grows to 5000 records of 1000 bytes, with a static_assert that this passes the limit. The widest-record test grows to 80 records of 64 KiB, so both still exercise windowed reads. The cut-file test must start a batch after cutting, so it checks that the cut is seen from the next batch on. The chart benchmark should start a batch each frame and report record_system_calls per iteration.